The launcher's status line updates without any user event: the game starts or ends, the build reports progress, the record of saves gets written. The shell cannot tell when this happens, so the bar can go stale until something else forces a redraw. Only the Game page knows how to read that state, yet the status line sits under every page. The status bar should redraw whenever what it shows actually changes, and not otherwise. It should keep animating while a build step of unknown length runs. On a controller, pressing Down past a page's last item should land on the status line's "Show log" when it is visible.

Right now the Game page entry in kPages registers draw, add_jobs, every_frame and dialogs. Nothing tells the shell that the status bar's content changed between events. launcher::poll_play is probably driven from somewhere the page table does not own. The line itself is built inside draw_game_status, so the only way to know what it shows is to draw it. The shell therefore has no cheap "is a frame due?" signal from the Game page. The pad's Down from a page's last item also goes straight to the side bar or PLAY and skips the status line's "Show log".

The page table already has per-page hooks, and the loop helpers such as pages_keep_moving just walk kPages, so I keep to that pattern. Game status lives in the Game page, which is where this belongs. The Game entry gets every_pass calling launcher::poll_play, which keeps the game's state current each pass. It gets a new changed hook that compares what the line would show now with what the last drawn frame showed, and a drawn hook that records it. keeps_moving uses game_status_moving, so an indeterminate bar (progress_bar with a negative fraction) keeps frames coming. The snapshot also has to cover pid, stopping and tail_ready, since those change what the page can show even when the line text does not. For the pad, I give the Game entry a PageInput, kGameInput, whose focus_after_page_end asks focus_show_log_instead. That returns false when no Show log item exists, so the shell falls back to its usual target.

Other pieces have to move with this. pages_changed and pages_drawn iterate the table the same way the existing helpers do. focus_after_page_end returns true on the first page that takes the focus. PageInput's members do not need default nullptr for a designated initializer naming just one member to be valid, since the members it leaves out are value-initialized to null anyway. The frame loop needs to call pages_changed after pages_every_pass and pages_drawn after each frame, and the navigation needs to call focus_after_page_end. Both still need a look.

Tests should pin down three things. First, changed is false right after drawn and true after the line's text, tone or fraction shifts, or after the pid changes. Second, keeps_moving holds only for an unknown-length bar. Third, focus_after_page_end returns false and sets no focus when Show log is absent.